The event loop can hold only one timer, so a screen that needs two independent deadlines has to juggle them itself. A terminal resize is repainted but never reported to the code running the loop. There is also no way for an outside party to see keys before the program does, hold some of them back, or feed in events of its own, which makes driving the interface from outside hard. Wanted: several timers, each reporting which one fired; resizes delivered as events; and such a hook. Key-only dialogs must keep working when other events arrive.

Today the loop keeps a single `timer` deadline. `pass()` pushes a bare TIMER event once `ox_monotonic_ms()` reaches it and resets it to -1, and `waittime()` sleeps until that one deadline or forever. Resizes never reach the loop. The SIGWINCH handler calls `PlScreen::request_repaint()` itself and pokes a kick pipe, so the screen repaints but nothing running the loop learns the size changed. The signal side is moving to a single signal pipe: the handlers post QUIT or RESIZE into it, and the loop is now responsible for turning RESIZE into a repaint and an event.

For timers I will use a map from id to due time. `settimer(id, due_ms)` stores the deadline, and a negative due time removes the entry, so cancelling needs no second call. `gather_timers()` walks the map once, queues `Event(Event::TIMER, id)` for each entry that is due and erases it with the iterator that `erase` returns, so firing one timer cannot invalidate the walk. `waittime()` takes the earliest deadline among the timers and the agent's `due()`, treating a negative value as "nothing pending", and still returns 0 when `skipwait` is set.

`gather_signals()` asks `OxSignalPipe::take_resize()`, requests the repaint and queues RESIZE. I call it twice. It runs once right before `screen.refresh()`, because another loop's wait may already have taken the pipe's bytes, and the repaint should then happen in this refresh rather than one frame later. It runs again after `runonce`, to catch a resize that arrived during the wait. Doing the repaint here instead of in the handler also keeps the handler down to a bare post.

The hook is a single file-scope agent pointer set with `setagent`, not a member. Dialogs such as `MsgWin::waitkey` and the menu build short-lived loops of their own, and the hook has to cover all of them. The agent can swallow a key in `gather_key()` by returning true from `intercept`, which gives it a chance to take keys before the program does. In `gather_agent()` it appends events that are queued after everything else, and through `due()` it can shorten the wait. With no agent set, every path behaves as before.

Adding RESIZE, and TIMER events that now carry ids, breaks the callers written as `for (e = next(); e.type == Event::KEY; ...)`, because any other event ends them, so a dialog would close when the window is resized. I am adding `nextkey()`, which skips every non-key event and returns KEY_NONE only on QUIT. `MsgWin::waitkey`, `memtest_notice` and `run_menu` switch to it. Any other code that calls the old single-timer setter, or checks TIMER without an id, still needs a look. The header needs the `timers` map, the new declarations, and probably a RESIZE event type if it does not have one yet.

Tests should pin down the following. Two timers with different deadlines fire in order, each carrying its own id. A negative `settimer` cancels a pending timer. A posted resize yields exactly one RESIZE event together with a repaint request. `nextkey()` skips TIMER and RESIZE events and returns KEY_NONE once QUIT arrives. A key the agent intercepts never reaches the queue. An agent whose `due()` is earlier than every timer shortens the wait, and the events it supplies appear after that pass's keys.